Every list window repeats the same setup in its constructor: the banner image, screen-centred placement, black and white background, keeping the list panel centred, and the tab order through the search box, list, print, find and close buttons. This duplication drifts between windows. All list windows should get the same frame behaviour from one place.

Right now TfrmSottoscorta's constructor sets the imgLogo source and calls Prepara with CentroSchermo. It also calls ImpostaSfondo with black and white, MantieniCentrati on panContainer, and ImpostaCornice, then chains setTabOrder from txtTrova through lstRecords, btnStampa and btnTrova to btnChiudi. TfrmTrovaMagazzino repeats most of this. I am moving the shared part into TFinestraElenco::ImpostaCornice, which now takes the banner path. I could have added a separate helper that each form calls, but ImpostaCornice already receives the whole frame, so every form that uses it gets the setup for free.

The panel to keep centred is found as the parent of cornice.lstRecords, so forms no longer pass panContainer by name. That assumes the list sits directly in that container in the TCorniceElenco layout, which I should check. Search windows replace the tab order later in ImpostaRicerca. A test should check the banner source, that the panel stays centred on resize, and the tab sequence.